Names and e-mails taken from the catalogue or typed by the user can look like HTML, and tooltips then render them as markup and lose their spaces and line breaks. Qt's own file and folder dialogs appear in English in a program that is otherwise Russian. The record editor's edit fields barely read as fields on the black window. Text should show exactly as written, Qt's dialogs should speak Russian, and the fields should be visibly framed.

Qt reads any tooltip that looks like rich text as HTML, and it offers no plain-text switch for tooltips. So the only dependable fix is to escape the text myself with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which also keeps runs of spaces and line breaks. An empty string has to stay empty, because an empty tooltip means no tooltip. For the Russian dialogs I load the qtbase translation from the TranslationsPath for the Russian locale. I parent the translator to the application and install it only if it loads; if the files are missing I delete it and the dialogs stay in English. The message boxes must then keep the program's English button texts, so the message-box code needs a look too. The record editor currently styles all five boxes with the same flat black sheet. Its line edits should get a grey border that turns white while they have the focus, and the combo boxes keep the old sheet.

For tests, I want the status panels to show HTML-like record fields literally and be set to PlainText. A tooltip built from text with spaces, a newline and an entity should render back to exactly that text through QTextDocument. With the translator loaded, a real file dialog should show Russian, and the program's own boxes should keep their words and show plain text.